When shutting down, the engine waits for the work thread and the game thread to finish. If a job or task never returns, the stop logs "the work thread has not ended after … ms; still waiting" and then keeps waiting forever. The process hangs on exit and has to be killed from outside.

The stop should still wait for jobs that do end, and should log nothing when they do. For a thread that never ends, it should give up after about one second, measured as real time. It should then leave that thread running, finish the shut-down, log the fact, and let the process exit with code 0.

Today the stop sets the end flag, waits in steps, and keeps the UI thread's messages flowing by dispatching one between waits. Once about a second has passed, it logs "the work thread has not ended after N ms; still waiting" and then goes on waiting. Both current tests depend on that endless wait. In the first, the job holds the work thread until it sees the report in the captured output, and only then sets `finished`. In the second, the job floods the UI thread with 30 ms jobs and checks that the reported milliseconds match the time that really passed. Under the "still waiting" policy, a job that never returns keeps the process alive for good.

I want a stop that does not give up on a job that merely runs long, but also does not hang on one that never returns. After about a second it should leave the thread, log "the work thread has not ended after N ms; the process ends once the shut-down is done", and let the shut-down finish. The exit code should be 0, and TevUninit should log that one engine thread was left behind. The same applies to the game thread when a task created with TevTaskCreate never returns after calling TevEnd, with the message naming "the game thread". Killing the thread is the alternative the current test names rule out, and I keep ruling it out. A thread killed mid-job could leave locks or shared state broken while the shut-down still runs. Leaving it alone and letting the process exit is the safer end.

The second must be measured with a clock, not counted as 100 steps of 10 ms. Each step also dispatches a UI message, and if those messages are slow jobs the count stretches badly. With 30 ms jobs, counting would make the "second" last about four. That makes flooding the UI thread a good stress case, and it is worth keeping in the new test.

The first test now only has to show that the stop waits for a job that ends on its own. The job spins until IsSystemEnd reports that the stop has begun, with a 60 s safety limit. It then works another 100 ms and sets `finished`. Run must return 0, `finished` must hold, and the output must contain no "has not ended" line. Because the job no longer waits for the report, this also checks that a short overrun produces no log noise.

For a thread that never ends, the process really exits while that thread is still alive. So the check has to be an EXPECT_EXIT death test, and with `death_test_style` set to "threadsafe", since the test process has threads of its own. I will share the stuck behaviour between both cases in one helper. It waits for the end flag, posts 100 EngineMsgCall messages that each sleep 30 ms to the main window, and then sleeps forever. One case runs it as a work process, the other inside a task that has called TevEnd. The expected output in each case is the "has not ended after" line with a four-digit number starting with 1, followed somewhere later by "TevUninit: 1 engine thread". That pins the wait to between 1000 and 1999 ms of real time despite the slow UI jobs, and confirms that the shut-down completes and reports the abandoned thread.

Outside this test file, the engine's stop path for both threads needs the time-based give-up and the new message. TevUninit has to count and report threads left running instead of joining them. The old "still waiting" text should disappear wherever it is produced. I should check that nothing else in the tests still expects it.